When another program holds a lease on an existing output file that has to be written in place, the job's open fails at once and reports the output as not opened. It should wait as a blocking open would, report that another program holds the file if the holder does not let go, and stop waiting when the user presses Stop.

Today openExisting calls openat with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so that a FIFO that has taken the file's name does not hang the open. Its side effect is that a lease held by another program makes the open fail with EWOULDBLOCK. That falls through to codes::OutputNotOpened with the errno, which looks like a real failure. Dropping O_NONBLOCK would bring back the FIFO hang, so I keep the flag and go through nimbral::io::openThroughLease instead, as the input open and the log appender now do. I pass the wait from leaseWaitOf(m_hooks, m_watch.stopRequested) so that Stop is heard during the wait.

The results map like this. EWOULDBLOCK means the holder did not let go, and it becomes codes::OutputHeldByProgram. ECANCELED means Stop ended the wait, and it becomes failed(kStopped), like any other Stop while writing in place. ENOENT and other errors keep their present meaning. The identity test after the open is unchanged. Tests should cover a lease released in time so the write goes ahead, a lease never released giving OutputHeldByProgram, and Stop during the wait giving the stopped result.